When a preview closes and the host destroys our embedded window, the toolkit still prints X11 BadGC errors. These come from graphics contexts it tried to make for the window after the window was gone. This is spurious noise on stderr. Once our window is gone, these BadGC errors should be dropped silently, the same way the BadWindow and BadDrawable ones already are.

GoneWindowErrors is a native event filter. Once the destroy event for our window has set `gone`, it swallows X errors of type 0 whose code is XCB_WINDOW or XCB_DRAWABLE and whose resource_id matches our window id or hostId. Everything else passes through. A BadGC still gets printed. Its resource_id is the GC id, not a window id, so checking the id cannot tie it to our window. If the toolkit makes a GC for the window after the window is destroyed, the create fails and every later use of that GC fails too.

Matching GC ids would mean tracking which GCs the toolkit created, and the filter has no view of that. So I plan to accept any XCB_G_CONTEXT error once `gone` is set. That is broader, because a BadGC from unrelated code after our window goes would also be hidden. It only takes effect after the destroy event, though, which keeps that risk small. The class comment needs to mention BadGC as well. A test should check three things: a BadGC is dropped after the destroy, a BadGC before it still passes, and BadWindow errors with foreign ids still pass.